Several test files no longer match the project's automatic formatting. Some long lines are wrapped by hand in ways the formatter would not choose, some short ones are split when they would fit on one line, trailing comments are not aligned, and a few include blocks are in a different order than the formatter sorts them. As a result, running the formatter or a format check over the tests produces noise unrelated to any real change. The test sources should match the formatter's output exactly, with every test, input and expected value left as it is.

In the MicroDvd tests, the loop in UnsupportedWithAnythingBeforeTheFirstBrace wraps its pair vector after the colon and puts each pair on its own line. The loop over three byte strings in BlankLinesAreSkippedAndBadFramesReportedWithTheirLines puts two literals on the first line. The final EXPECT_EQ on subs.Unreadable is split even though it fits on one line. In the frame-timing cases table, the trailing comment on the first row is not aligned with the one below it. None of this is wrong, but none of it is what the formatter produces, so the formatter wants to rewrite these lines each time. The same drift appears in other test files: overlong EXPECT_EQ calls, a project header included ahead of gtest or out of alphabetical order, and unevenly aligned trailing comments.

I am going to accept the formatter's output rather than restyle these lines by hand or fence them off with format-off markers. One mechanical style is easier to keep than a set of exceptions, and the aim is for later runs to leave these files untouched. I will keep every literal, expected value and comment text unchanged, and check that only whitespace, line breaks and ordering move.

A few spots need a closer look than a plain reflow. In the Utf8 test, the literal "a\x7f\xc2\x9b" is kept as a separate piece from "2J". That separation has to stay: if the two were joined, the 2 would become part of the hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Reordering includes, such as moving Utf8.h or FilmTimeline.h below gtest, could hide a header that is not self-contained. I will probably check that those headers still compile on their own. In the OutputKinds test, a single-statement if around an EXPECT_EQ gets braces. That is a good change in any case, because the assertion macro expands into its own if/else, and an unbraced if around it is a classic dangling-else hazard.

No test needs to be added, because the behaviour is meant to stay the same. The check is that the whole suite builds and passes unchanged, with the same test names and the same number of cases. After that, running the formatter again over these files should report no differences. That second run shows the files have settled, rather than that one style was swapped for another hand-made one.